When quality control flags a sample as suspect or failed, nothing on the live plot shows it, so the operator cannot tell which plotted points are questionable. The plot should mark those points, one style for suspect and one for failed, and drop the marks together with the data.

Today ShowSampleValues walks the data columns, maps each to its chart channel through m_columnChannel, and calls AddXY only when y is under kPlotLimit. Nothing remembers where a point went once it is drawn. QC verdicts can arrive for the current sample or for the one before it, probably because some checks need a following value. So the plot page has to keep, per field, the channel, x and y it drew for the latest two samples. I shift slot 0 into slot 1 and store the new point, with y as NaN when the value was over the limit and nothing was drawn.

MarkFlagged then looks up the field and samplesBack, accepting only 0 or 1, and forwards to the chart only when a finite point exists there. The chart interface gets a default no-op MarkPoint, and StripChart draws the marks as scatter series and clears them along with its data. Tests should cover four cases: marking the previous sample's point after a new sample arrives, a skipped over-limit value producing no mark, out-of-range arguments being ignored, and markCount dropping to zero after ClearAllData.